When a page viewer opens a PDF, the first picture is slow. The rendering library is loaded and opens the file only when that first page is drawn, after the engine has finished its own reading of the file. The library's loading and opening should overlap with the engine's import so that the first page appears sooner.

Right now renderPage builds a RenderCache on the first draw. For a viewed file it calls picturesPlugin().openFile on doc->view->path at that moment. That is when the plugin is loaded and the file is read a second time, so the wait happens after openImportFile has already read the file with QPDF. I'll add importOpening, called from openImportFile as soon as the absolute path is known. It only acts when the document is an empty memory document (no path, not closed, no pages), which is the page viewers' case. In that case preparePictures starts a std::async that loads the plugin and opens the file, and keeps it in a PendingPictures on Impl. I use a plain async future rather than a general worker queue because there is only one result, and renderPage can simply take it when it needs it.

Several edge cases matter. renderPage takes the future only when the path matches, and it always drops the pending object afterwards. It falls back to openFile when the helper got nullptr. A PendingPictures dropped untaken waits for its opening and closes the handle. That covers a failed import, a second import, and freePDF, which has to reset it right after render. Tests should check that a viewer's first render still works, that an import which fails leaves no opened handle behind, and that a mismatched path opens the file again.